The menu document's interface mixes German abbreviations into an otherwise English API. A category is added with addKat, counted with katCount and named with katName, and the current product is reached through a bare aprod member. Callers and tests read inconsistently. The category calls should use English names, and the current product should be reached through an accessor, with behaviour unchanged.

MenuDocument currently exposes categories through addKat, katCount and katName. The view state uses selectedKat. The iterated product is a public field, aprod, that layout code dereferences directly while walking products(i) with First and WhileNext. I am renaming these to addCategory, categoryCount and categoryName, and selectedKat to selectedCategory. I am also turning aprod into a call, aprod(). A plain rename is better than keeping the old names as aliases, because aliases would leave two vocabularies alive and the project is small enough to update every caller at once. Making aprod an accessor lets the document control how the current record is exposed. It still yields the same TProduktRec.

Every use has to move together or the build breaks. That includes TMenuLayout::PaintToCanvas, MeasureColumns and LayoutCategory, and the fixture helper addKat in the layout tests. It also includes the free-function callers in the command-line and extreme tests, such as fillMenu and the CSV import check, which asserts categoryCount() is 1 and categoryName(0) is "Suppen". No new tests are needed. The existing ones, recompiled against the new names, should pass unchanged, which shows the behaviour did not move.